The receive panels and the serial receivers each keep their own bookkeeping for time spent across the whole process within one stretch of the event loop. Both track a current pass or window, a running total, a per-participant share that must be discarded once the window moves on, and an injectable clock for tests. The two copies can drift apart and make each fix twice the work. I want one shared implementation that both use, with the receive panels' drain budgeting behaving exactly as it does now, including the test hooks for the clock and the window length.

Today the receive flow code keeps a file-local `SharedBudget` struct holding a `QElapsedTimer` and an optional test clock, the window start, the window length, a window counter, the total spent, and the end time of the last slice. Its `roll` starts a new window at a slice's start once the current window is at least `windowNs` old, and only if either `SharedBudgetPassGapMs` has passed since the last slice ended or the window has grown to four window lengths. Each `ReceiveFlow` remembers its own part through `m_budgetWindow` and `m_budgetSpentNs`. Whenever the window counter moves on, `chargeSharedBudget` resets that part before adding the slice.

The serial receivers' read-time class keeps the same kind of state in `m_pass` and `m_spentNs`: a counter that marks which pass its own total belongs to. It also has its own static `setClock`. The pattern is the same in both places: a process-wide total, plus each participant's share that counts only while its tag matches the current window. I want one class, `SharedPassTime` in `connection/sharedpasstime.h`, with a nested `Share` type that replaces each caller's counter-and-total pair. It is configured by a pass gap and a window length. Merging the two callers into one would be wrong, because each keeps its own instance and its own timings. The common part is the accounting, and only that moves.

In this file the global becomes a function-local static returned by `sharedBudget()`, built from `SharedBudgetPassGapMs` and `SharedBudgetWindowMs` converted to nanoseconds. The function-local static means it is created on first use instead of during static initialisation. `sharedBudgetLeft` keeps its shortcut for queues at or below `CheapSliceBytes`. It then rolls at the current time and returns true when the total is under `BudgetNs`, or when the spend of the other flows, `spentByOthersNs(m_budgetShare)`, is under half of it. `chargeSharedBudget` passes the share, the slice start (`now - sliceNs`) and its end to `charge`. That call has to do what the inline code did: roll at the start, reset a stale share, add to both totals, and record the end.

Some edge cases have to survive the move. The last-slice-end sentinel of `numeric_limits<qint64>::min() / 2` keeps `at - lastSliceEndNs` from overflowing, and it makes the first slice count as coming after a pause. `setClock` must reset that sentinel and start a fresh window, as the old test hook did. `setWindowNs` must both store the length and restart the window, because `setSharedBudgetWindowMs` did both. The `qMax(1, ms)` clamp stays here in the caller. A default-constructed `Share` must never match a live window. The old code started the counter at 1 and the flow's tag at 0, so the new class has to keep that property.

Outside this file, the flow header drops the two members for a `SharedPassTime::Share m_budgetShare` and includes the new header. The serial receiver header swaps its pass and spent members for `m_share`, and its source file probably needs rewriting on top of the class. I still need to check that its timing rules really match the roll rule above. If its pass boundary works differently, the class needs a setting for that rather than a silent change in behaviour. The old comment about every panel living on the GUI thread goes away. I should confirm that both users still call in from one thread, since the class probably does no locking.

Tests should drive the class through an injected clock. They should show that a window does not roll before `windowNs`, and that it rolls at that point only after a pass gap. They should show that a continuous run forces a roll at four windows. They should check that a stale share reads as zero after a roll, that `spentByOthersNs` leaves out the caller's own part, and that `setClock` and `setWindowNs` each start a clean window. The existing `ReceiveFlow` budget tests should pass unchanged.